When the program is ended by something other than closing its window, it leaves things behind. This happens when the X server goes away at a logout, where Qt calls exit(). It also happens on SIGTERM, SIGINT or SIGHUP. The single-instance System V shared memory segment and its lock semaphore stay in the system, along with their key files. The next start then has to clear that leftover first. Unfinished cut output may also remain. The program should end under these conditions just as it does when the window is closed, and leave nothing behind.

Today the application object holds its QSharedMemory as a plain member. takeSegment() either attaches to a running instance's segment, which sets running, or creates its own. The segment is only given back when that member is destroyed, which happens when the CustomGuiApplication in main goes out of scope. That covers a normal return from main. But Qt ends the process with exit() when the X server disappears, and then no destructor of main's locals runs. The segment and its lock semaphore outlive the process. The existing abandoned-segment handling in takeSegment() copes with that on the next start, but it is clean-up after the fact, not prevention.

The fix is to have something run during exit() that drops our attachment. The atexit mechanism is the natural hook, but its handlers run with no context. So I keep a static owner pointer, set only when this process actually created the segment. Its handler is a static releaseSegmentAtExit() that resets owner's QSharedMemory. Resetting means destroying the object, since the lock semaphore goes only with the object; a detach would not remove it. That is why the member becomes a std::unique_ptr<QSharedMemory>, created at construction so every existing path still has an object. Destroying it detaches the last attachment, and Qt then removes both segment and semaphore. I register the handler once through a function-local static. That way a second application object in the same process, as tests may create, does not stack registrations.

Once the pointer can be null, every user has to cope with that. checkForMessage() gains a null check ahead of its existing conditions, and sendMessage() one right after its running check. In the constructor, the sharedMemory->setKey() and lock calls run before any reset can happen, so they need none. The destructor clears owner if it points at this object. That stops a later exit() from reaching into a destroyed application. I also need <cstdlib> for std::atexit and <memory> in the header.

Edge cases: a second instance that only attached never becomes owner, so its exit leaves the first instance's segment alone. An instance whose takeSegment() fails returns early before owner is set. After the handler runs, the timer-driven checkForMessage() may still fire during teardown. The null check makes that a no-op rather than a crash. The order of atexit handlers is reverse registration. The segment release is registered in the constructor, before main registers AtomicFile::removeTemporariesNow, so it runs after it. Neither appears to depend on the other.

Alongside this, main gets signal handling so that SIGTERM, SIGINT and SIGHUP close the window and quit the event loop, ending as a close does. It also gets an atexit hook that removes unfinished cut output. Those live in other files. Here I only need the segment to be released on the exit() path, and on the ordinary path the unique_ptr's destruction already covers it.

The test should start the program and wait for the segment to have one attachment and for the settings file to exist. It then sends each of SIGTERM, SIGINT and SIGHUP, and requires a normal exit with code 0 and saved settings. It also requires no qipc_* key files left in the sandbox's temporary directory, so nothing remains for the next start to clear. The X-server-loss path is harder to drive from a test. That path is where the atexit release matters, and probably has to be reasoned about rather than exercised directly.